Loading a window skin hangs the game for ever when a skin image path is a named pipe or a device, such as a link to /dev/zero. Such a path should count as a missing image instead, so the game carries on and reports the failure as usual.

Today `window_loadPart` joins the prefix and suffix and hands the path straight to `al_load_bitmap`. A named pipe there waits for a writer that never comes, and a device may never end, so the game stalls instead of failing. The engine is being guarded the same way for fonts (`engine_loadFont`) and the display icon. There the check is `fileExists` from system.h, so the skin loader should use it too instead of a separate stat or open in this file. I still need to confirm in system.h that `fileExists` accepts only regular files and does not block on a pipe.

When the check fails, `image` becomes nullptr and the existing "Failed to load window skin image %s." message still prints. Callers see the same null they already get for a file that is not there. A missing file behaves as before.

A test should place a fifo and a symlink to /dev/zero where a skin part is expected. It should check that loading returns null with that message, under an alarm so a regression ends the run rather than hanging.